When the renderer's clock is held, decals stop working. A decal placed during a steady run never fades in and stays invisible, because its birth time and fade-in follow the held effect clock. With the fixed particle step it behaves oddly as well. Decals should be born and fade in on real time, so they still appear while the clock is held. Particles should stay deterministic as they are now. This applies to both the Vulkan and Direct3D 12 back-ends.

Today the decal pass takes its time from fx_clock_now(&g_fx_clock), and so does render_decals_add when it stamps a new decal's birth. That clock is the fixed-step simulated time under QZVIEW_PART_DT. Without the fixed step it is render_ripple_clock, which stands still while the clock is held. The result is that a decal made during a held or steady run gets a birth time that the "now" passed to fx_decals_vertices never moves past. Its fade-in never progresses, so it never shows. The same "now" also goes into the decal constants for the shader, and the Direct3D 12 path writes it into misc[0]. Particles do need the held or fixed clock, because that is what makes their output repeat exactly from run to run. So the effect clock itself must stay as it is. Decals need their own time source instead.

I'll add a small shared helper in the effects module, fx_decal_now, that returns the renderer's real millisecond clock through render_now_secs. I'll use it in both the birth stamp and the draw "now", in this back-end and in the Direct3D 12 one. Using one source for both matters: if the stamp and the draw read different clocks, the fade would be computed wrongly. The file's header comment also has to change, since it currently says decals run on the effect clock. A test should hold the clock, add a decal, advance real time, and check that the decal produces vertices and fades in. It should also confirm that particles under the fixed step are unchanged.